When a working folder comes over from Windows, the database file's name on disk can be in any case, for example ZENTORIA.MDB. Moving the summary to SQLite should still find that file when it is asked for as "Zentoria.mdb". It should set aside the original Jet copy under the name the file actually has, not under the requested spelling. It should refuse to proceed when a backup with that name already exists in any case, so that two files differing only in case never end up in one folder.

Report files are already located case-insensitively, but that lookup sits privately in the report code. I am moving it into a shared store helper, findFile, so that Database::open, queries that name another file, and the summary move all resolve names in the same way. Today moveSummaryToSqlite probably builds its paths from the name it is given. With "Zentoria.mdb" and a file on disk called ZENTORIA.MDB, on a case-sensitive filesystem it would either miss the file or create a "Zentoria.mdb.jet" next to it. I will resolve the real name first and then derive the backup name from that real name, giving ZENTORIA.MDB.jet. The existing-backup check should also ignore case, so a leftover "zentoria.mdb.JET" blocks the move with a message that quotes that name.

The test starts from ZENTORIA.MDB and adds a stray "zentoria.mdb.JET". It checks that the error names it as already existing. It then removes that file and checks that the move returns Moved, that the folder holds exactly ZENTORIA.MDB and ZENTORIA.MDB.jet in either listing order, and that the converted file still counts 830 orders.